The viewer has no way to pick colour sets or follow the desktop's light or dark scheme, to choose how ruby is displayed, to fit the page to the window, or to go full screen. Readers want these options from the context menu, where they sit after the standard items.

This header declares the command handlers the viewer dispatches, each with the same signature, a ViewContext& and a number. It currently ends with the find-list and bookmark commands. The menu layout is going to gain a themes submenu, a ruby submenu, CMD_FIT_WINDOW and CMD_FULL_SCREEN, and those entries need handlers. So I am declaring cmd_ruby_mode, cmd_colour_set, cmd_follow_desktop, cmd_fit_window and cmd_full_screen here, grouped by the file that defines each one and marked as extensions. I am keeping the existing signature rather than inventing a new callback shape, so they plug straight into the same command table as everything else.

Elsewhere, on_tick moves into the program code so it can run waiting commands and due relayouts. The platform layer gains hooks for maximize, full screen and desktop colour scheme, with no-op stubs for headless. A test should check that each new menu id reaches its handler. It should also check that the headless build links with the stubs.